The map-size benchmark registration finds its maps on its own, by scanning a local maps directory for .bsp files. That can disagree with the tests, which locate OpenArena data through shared helpers. The benchmarks should pick up exactly the same OpenArena maps the tests use, from the same place.

Today RegisterMapSizes walks fs::directory_iterator over MapsDir() with a single error_code. It keeps entries whose extension is ".bsp", pairs each with e.file_size(), returns 0 if there are fewer than 3, and otherwise sorts them. The tests elsewhere are moving to shared helpers in zarn::test, such as CompleteOpenArenaPlayers and OpenArenaDir. This benchmark's private directory logic would then be a second idea of where the data lives. I'll iterate zarn::test::OpenArenaMaps() instead, so map discovery and the .bsp filter live in one place. Whether MapsDir still has other callers needs a look.

The old code called e.file_size() with no error code, so a file that vanished or could not be stat'ed could throw. I'll use fs::file_size(map, ec) with its own error_code on each path and skip any map that fails, instead of aborting registration. The sort and the fewer-than-3 early return stay as they are. If no data has been extracted, the helper probably returns an empty list, so the benchmark registers nothing. A check should confirm that the same maps appear here as in the tests.